Speaker panning in the lower engine only works when an outside part installs its pan-table provider. Without one, devices get no pan tables and positioned sound can't be panned. Panning should be built into the engine and always available, with tables built for each device's real speaker layout.

Right now the lower engine's plug-in header declares IAuPanTables, an interface with InitTables, CreatePanTable and FreePanTable. CAuLowerEngine keeps it as s_pPanTables, and Init calls InitTables as its last step. When nothing is installed, CAuOutputDevice::RebuildPanTables returns early and GetPanningTable returns null, so panning quietly disappears. AddOutputDevice also takes default speaker angles from a fixed AuChannelConfig::Standard(0x633) instead of the device's own channelConfig. The engine already has CAuSpeakerPan, so I'll use that directly rather than keep an optional hook.

I'll remove IAuPanTables from the header and fix its comment. Then I'll drop SetPanTables, PanTables and s_pPanTables. Init will call CAuSpeakerPan::Init before the listeners. The device will own typed AuPanTable entries allocated from the default pool, and will rebuild them in place when the angles change. Allocation can still fail, so GetPanningTable must still return null then. The test fixture's FakePanTables goes away. Tests should check that the default angles follow the device's layout and that a rebuild updates the existing tables.